The test that runs two `livro-inventario` instances at once against the same SQL Server store does not really test that. Only the first instance starts inside the prepared store directory with `USERPROFILE` and `TAVIX_SENHA` set. Both instances should run concurrently in that same environment, so the test reflects real simultaneous use.

The command string has the form `cd … && export … && ( first ) & ( second ) & wait`. In the shell, `&&` binds tighter than `&`. So the whole `cd && export && ( first )` chain becomes one background job. The second subshell is a separate job in the outer shell, which never ran the `cd` or the `export`. That instance probably starts in the test's working directory without `TAVIX_SENHA` or `USERPROFILE`. It then writes grupos.txt, erro2.txt and rc2 there rather than under `loja`. Any later check of rc2 or grupos.txt in the store directory is then reading files the second instance never wrote there.

I'll wrap the two background subshells and the `wait` in a brace group after the `export`. A brace group keeps everything in the current shell, so both jobs inherit the directory and the variables. I prefer braces to an extra subshell, and to repeating the `cd`/`export` prefix for each instance. The brace group needs `; }` after `wait`. A bare `wait` returns 0, so `system` still reports 0. The real pass/fail signal stays in rc1 and rc2 holding "0\n", together with the erro files shown on failure.